The command-line converter loads the whole image before running any apply steps. That makes very large images costly, even when every step maps each pixel or row on its own. When all the steps allow it, the converter should run the step list band by band, with results identical to a whole-image run.

Today applySteps resolves each ApplyStep through resolve and runs it straight away on the whole page, so errors only appear in the middle of a run. A band-by-band converter needs more before it touches any pixels: each step's catalogue::Entry, so it can read streams and rowPlan and decide whether banding is possible, and a callable that runs the step on a band as applySteps would. I'll add prepareSteps, which resolves every step up front, throws UsageError with resolve's message at the first bad step, and pairs the entry with a lambda that holds the moved Resolved and calls run. This keeps a single resolve path instead of a second, parallel one.

Because main calls prepareSteps even when there are no steps, the empty list has to give an empty vector. The Entry pointer probably stays valid because it points into the static tables, but that needs a check. Tests should pin down that an unknown menu path throws UsageError, that the steps keep their order, and that the entries carry the right streams marking.